Importing a recipient file whose column titles use the program's own field names only works when the file was written in the language that is running now. A file exported under a German or French language module then imported with English (or the other way round) does not have its columns mapped. Files the program wrote in either its current language or built-in English should map automatically.

Today BuildFields always calls LoadAppString. That function looks in the current language module first and falls back to built-in English only for ids the module lacks. So GetRecipientFields yields only the current language's names, and title matching against them misses English headers whenever a translation is loaded. I parameterize BuildFields with the string loader, keep GetRecipientFields as the cached list using LoadAppString, and add a separate uncached reader. That reader returns the current names followed by those from LoadBuiltInString, a lookup that reads only the built-in English table. I prefer this to widening the cached list. GetRecipientFields is probably used for export and display, where duplicated entries would be wrong. The cache would also hold the names of whatever module was current on the first call.

Under English both halves are identical, so matching must tolerate duplicate titles that map to the same code. The importer's title matching still needs to switch to the new reader. Accent folding in Folded helps titles like "Prénom" match. A test should import a file whose headers are English field names while another language is current and check the mapped columns. It should also check that names from the current language still map.